One Writers test requires that a writer destroyed before it finishes leaves its ".idx" side file behind and a record count of zero in the file header. That treats leftover, half-written state as promised behaviour. The suite should stop requiring this outcome.

The test makes a "B4" writer and writes a single one-byte header word record through WriteHeaderWordRecord. It then lets the writer go out of scope without finishing it. Afterwards it expects path_ + ".idx" to be exactly 4 bytes and the big-endian value at stavrel::kNumberOfRecords to be 0. That fixes the state after an abandoned write as part of the contract. It is what the code happens to leave behind, not something a user asks for, and it would break any later change to how destruction cleans up or finalizes.

I could flip the test to assert a finished file or a removed side file. But what an unclosed writer should do is a separate decision. The Tervo tests already have their own case for an unfinished file being saved when the writer closes. So I drop this test rather than pin either outcome here. FactoryRefusals stays as it is. I still need to check whether ReadFile or BE32At are used by other tests in the file, so no helper is left unused.